The module-management code keeps the same two small filesystem helpers in several places. One creates a folder with any missing parents under a 0770 mode. The other lists a folder's entries in sorted order and returns an empty list when the folder cannot be opened. The staging code, the code that applies pending install and removal changes, and the plugin manager's module loader each carry their own copy, and the copies have already drifted in signature and return type. There should be one shared version of each helper that all of these callers use, and its behaviour should stay as it is today.

Right now the staging file has a file-local `MakeFolder` that returns bool and is used by `StagePackage` and `PrepareModuleUninstall`. The pending-changes file has its own `MakeFolder`, which returns void and throws away the Mkdir result, and it also has a `ListEntries(folder, flags)` that passes no file spec. The plugin manager has `SortedEntries(folder, flags, spec)`, which `LoadModules` uses to walk subfolders and then the `*.so` files inside each one. The four listing and folder bodies are essentially the same. Each one quiets logging with wxLogNull around the open or mkdir, and each listing version sorts with std::sort.

I'm moving both helpers into the staging file and declaring them in its header next to `RemoveDirIfExists`. That header is already the shared place for module filesystem primitives, and the pending-changes file already calls `RemoveDirIfExists`, `RenameEntry` and `JoinModulePath`, so it probably already includes the header. The folder helper becomes `MakeModuleFolder` and keeps the bool return. Callers in the pending-changes file that ignored the result can keep ignoring it. The listing helper becomes `SortedFolderEntries`, with `spec` defaulting to an empty wxString. That way the pending-changes calls only pass flags, and the plugin manager still passes "*.so". I'm using new names instead of exporting `MakeFolder` as it is, because a bare name in the veldrix namespace is too generic and could collide.

Other changes that follow from this: the header needs `<vector>` for the return type. The pending-changes file drops its anonymous-namespace copies along with its `<algorithm>` and `<vector>` includes. The plugin manager drops `SortedEntries` and includes the staging header. Its `<algorithm>` and wxDir includes may now be unused, which is worth a look. The staging file needs wxDir, `<algorithm>` and `<vector>` available, and I still need to confirm its includes. Hidden entries keep their current behaviour: they are returned only when the caller passes wxDIR_HIDDEN, which the `.removing` sweep does. An unreadable folder still yields an empty list without logging.

Tests should cover three things. First, `SortedFolderEntries` returns names in sorted order and respects the `spec` filter. Second, it skips hidden entries unless wxDIR_HIDDEN is given, and it returns an empty list for a missing folder. Third, `MakeModuleFolder` creates nested missing parents and returns true when the folder already exists. The existing staging, pending-change and plugin-loading tests should keep passing unchanged.